The print archive search escapes the operator's text so that % and _ match only themselves, but that escaping lives in a private helper inside the print archive service. Other searches need the same literal "contains" matching. The rule should be shared so every LIKE search treats typed text the same way and no copy drifts.

Right now PrintArchiveService::list builds its LIKE pattern with a file-local containsPattern helper. It doubles backslashes, escapes % and _ with a backslash, and wraps the result in % on both sides. The query pairs this with ESCAPE '\\' on each LIKE. The logic is correct, but it sits in an anonymous namespace, so any other service wanting literal substring search would have to copy it. I'm moving it into a shared foundation header as LikePattern::containing and calling that from list. I'm keeping the same escape character and the same order of steps: backslash first, so the backslashes added for % and _ are not doubled again.

Other services that run LIKE searches on operator input probably need a look, so they can switch to the shared helper and use a matching ESCAPE clause. A unit test for the helper should check several cases: plain text comes back wrapped in %, a literal %, _ or backslash gets escaped exactly once, and empty text yields "%%", so an empty search still matches everything.